The extra keys window of the emulated console has no way to press the two KP-9 MANAGER keys for the ZIRA A and ZIRA B ports. The main panel has no room for them, and the extra keys window offers only SYSTEM, the eight user keys and the four EQ band keys. Without these two keys, a user cannot open the KP-9 MANAGER the way an operator does on the real console. Add both keys to the extra keys window beside the EQ band keys, and widen the window so they fit.

Today kExtraGroups holds three groups: SYSTEM at x 11, the user keys at 86 with width 343, and the EQ band keys at 440 with width 171. That last group ends at 611, and with the 11-pixel margin the window width of 622 in CExtraKeysWindow fits exactly. The KP-9 MANAGER screens are being wired into the console system as CZKT09Screens, and that code expects host keys 0x0D0C and 0x0D0D for ZIRA A and ZIRA B. Nothing on the emulated panel sends those codes yet.

I'll add a fourth group, kKP9Keys, holding two SwLEDwTS2 rows labelled "KP-9" over "ZIRA A" and "ZIRA B". They use the same 43-pixel spacing as the band keys, so the group is 85 wide and starts at 622. I'm making the keys part of the extra window rather than a separate window because that window already exists for keys with no room on the main panel. The new right edge is 707, and the same 11-pixel margin makes the width 718, so CExtraKeysWindow::kWidth changes to match.

These keys have no LED on the console. Every row needs an LED index, and reusing a real one would make the key light with some unrelated lamp, so I'll set a named kNoLed of 0xFFFF. I still need to check that the LED update path skips 0xFFFF rather than indexing with it. The new test opens the manager through host keys 0x0D0C and 0x0D0D. It should confirm that each key opens the manager on its own port and that nothing breaks when no LED is mapped.